The replicated graph is formatted on a single thread, so writing many copies of a large graph is slow on multi-core machines. The writer should be able to format the output on several threads, and the command-line tool should expose this to users as a `-threads N` option. The bytes written must be identical for any thread count. Tests need some way to force small graphs to split into many pieces.

Today the writer cuts each copy's lines into pieces bounded by a fixed 1 MiB budget and formats them one at a time on the calling thread before handing them to the stream in big writes. Formatting is the costly part, and pieces are independent, so it is the natural thing to spread over threads. The calling thread should still be the only one that touches the stream, and it writes pieces in order, so the output cannot depend on scheduling. I add a thread count to ReplicaExtras, with 1 meaning format on the calling thread. I also declare available_processors in this header so the driver can use it as the default when -threads is 0. A negative count is an error.

Small graphs are hard to test because their copies fit one piece. Also, grouping many one-piece copies into a unit keeps each write from being tiny. So I add piece_bytes, where 0 keeps the default budget, letting tests shrink pieces until lines are cut. The header comment must say that the bytes stay the same for any thread count. The fuzzer should compare output with random threads and piece sizes against one thread with default pieces.